The headless play command can only start each cycle at the pattern's repeat interval, counted from when it starts. QRSS beacons usually have to key on fixed UTC slots, such as every ten minutes at a set second, so that grabber operators and other stations can line up their captures. The play command should be able to key on the clock instead. Each cycle should start at the next UTC time that is a multiple of a given number of minutes plus a given offset in seconds. It should also report when the next transmission will be, and the first sample should sound at that boundary with little error.

Today runPlay sets a cycle limit on the sequencer and announces "every N dots". The sequencer already appears to support clock timing through a ClockTiming type, so the command-line layer mostly needs to pass it through. I will give Options a timing field and a timingGiven flag and parse --every and --offset. The play command will call setClockTiming, and the start line will read "every M min at +S s UTC" when the timing is on the clock. The headless front end gains showNextTransmission, which prints "next transmission at" with the formatted time when the time is not negative. The usage text documents the two flags.

The hard part is proving that sound comes out at the boundary, not just that the timing was parsed. Checking the stderr message alone would only show the schedule, not the audio. So the test records vesk.monitor with parec and finds the rendered pattern in the recording. It then converts the match position into UTC, which needs the recording's start time in UTC.

parec gives no timestamp, so MonitorRecording gets a stamp() that notes how many samples have arrived against the system clock. A sample can only arrive after it was captured, so each note gives an upper bound on when the first sample was captured: the arrival time less the duration of the samples before it. Keeping the minimum across notes tightens that bound. The test stamps every 2 ms while play runs. After play ends it waits a little and stamps once more. Both clocks are system_clock, so they are consistent with the UTC boundary.

The test picks a second about four seconds ahead and passes its value modulo 60 as --offset with --every 1. This keeps the wait short, and the boundary lands three to four seconds out. It asserts a clean exit and exactly one "next transmission at" line. It expects one whole pass of the pattern, heard within 50 ms of the boundary. Like its neighbours, it skips when there is no sound server.